On the virtualised page, a search match far into a long line is brought into view by scrolling that row sideways. The key, bracket or line number at the row's start then goes out of sight, so the match loses its context, and a mark can sit where it is not actually drawn on top. The row should instead show a part of the line around the current match, starting at the row's own edge with the key or line number still visible. Cut-off text should be marked with an ellipsis. The ellipsis must never count as a search match, and copying the row must still give the whole line.

Right now the painter writes a long piece as a fixed window of characters (`pieceWindow`, 4000). When the current mark lies past the right edge, `reveal` scrolls the row sideways. The only test for this, `ARowScrolledToItsMarkIsScrolledBackWhenWrittenAnew`, drives the painter directly with `setMarks` and `reveal`. It checks that the mark is in the viewport, that `scrollLeft > 0`, and that clearing the marks resets `scrollLeft` to 0. It says nothing about the key, which has scrolled out of sight with the rest of the row's start. It also only checks the mark's box against the viewport, and that box can be in view while something else is drawn over it.

I want the row to stay unscrolled and to show a window that holds the current match, with an ellipsis element marking each cut end. Each ellipsis carries the offsets it stands for in `data-from` and `data-to`. I prefer this to keeping the sideways scroll and pinning the key in place. The key would then overlap the text beneath it, and a sticky overlay is exactly how a mark ends up in view but not on top. On the search-helper side, `pieces` and `locate` have to skip the cuts' text and add back what each cut hides, so offsets stay relative to the whole piece. The shared sight check should also require that `elementFromPoint` at the mark's centre finds the mark.

The tests should go through `search` rather than calling painter internals, so they pin what a user sees. I'll write a script, `currentRowShows`, that reports five things for the current match's row:
- whether the mark is the element on top at its centre,
- whether the row's key, bracket or line number is on top at its own centre,
- whether that key lies inside the row box,
- the row's `scrollLeft`,
- the texts of its `.cut` elements.

It uses `elementFromPoint`, so covering a mark or key fails the test.

There are three cases. The first is a 6,400-character mapping value with the needle in the middle, plus a second short match. There I expect `[true,true,true,0,["…"]]`, and the line's title is the whole value plus the five characters of "key: ". The second is a sequence item of 2,000 x's followed by NEEDLE, which once needed scrolling. It gets the same expectation, and once the search is emptied the row's text must be the whole item again. The third is a listing line with the needle between two 9,000-character runs, which should show its line number and two cuts.

The ellipsis is not part of the document, so `search("…")` must find nothing. Copying must restore what a cut hides. That calls for copying in a third test, and the present copy tests each install a document listener and leave it attached, storing the result on `window.copied`. A third copy in the same page load would then stack listeners. I'll pull this into a `copySelection` helper that adds the listener, dispatches the copy event, removes the listener and returns the text. The two existing copy tests will use it too. Selecting all children of the first row and copying must give "key: " followed by the full value.

Separately, the markup test reads `e.style.paddingLeft`. That only sees inline style. If the painter sets indentation another way, such as through a class, that check would break even though the row is drawn the same. `getComputedStyle(e).paddingLeft` pins the drawn indentation whatever sets it, and the expected values stay as they are. I still need to check the painter's code to see whether indentation stays inline.